After reconnecting to a server that replays recent history (for example a bouncer that sends buffered lines with server-time tags), those old lines arrive looking like live traffic. They should be recognised as replays, so the client can treat them as past messages rather than new ones.

Right now Post in the server link hands every received event straight to events_. Nothing tells a line sent after registration apart from a buffered one the server replays with an older "time" tag. The welcome is the natural boundary. When it carries a time tag, that moment on the server's own clock marks where the session starts. Comparing against the server's clock and not the local one avoids any trouble with skew between the two machines. So CompleteRegistration needs the welcome event passed in, and it stores its time in an optional. The optional is reset first on each registration, so a stale value from an earlier connection never applies.

Post moves out of line. It marks an event as replayed only when a session time exists, the event is not self-generated, it carries its own time tag, and its time is strictly earlier. Untagged lines and a welcome without a tag leave everything unmarked. A test should feed bytes with an older time and an equal time after a tagged welcome, and also cover an untagged welcome.